The equal-time test in the typed-cut tests reaches straight into the state's `CutCount` field and `CutLine` array to check how many parts exist and where each starts. That ties the test to the current storage layout. Make the test read part counts and part start frames through the shared part accessors instead, so it keeps working if the layout changes. What the test expects must stay the same.

The EqualTime.TakesHours test runs PrepareCutLines with one hour, then checks that three parts exist and that parts 2 and 3 start at NearestFrame(3600, FrameDuration) and NearestFrame(7200, FrameDuration). It then sets hours empty with thirty minutes and expects five parts. All of this reads `st->CutCount` and `st->CutLine[i]` directly. Those are raw fields, and the array seems to be 1-based. A test written that way breaks as soon as the storage changes, so it should go through the accessors in the part access header. I'll use PartCount(*st) for the count and PartFirstFrame(*st, i) for a part's start frame.

I need to check that PartFirstFrame uses the same 1-based index the test relies on, so that PartFirstFrame(*st, 2) really is the old CutLine[2]. I also need to check that PartCount returns the same value as CutCount. Otherwise the expected 3 and 5 would shift. The expected frames, the hour-refusal message "Incorrect time value!", and the rule that empty hours become "0" all stay as they are. Other tests in this file that still touch the raw fields probably need the same treatment, so I'll sweep the rest of the file.